The codebase mixes "colour" and "color" in identifiers, parameter names and comments, even though method names such as WriteLineColor and WriteSolidColor already use "color". The spelling should be "color" everywhere, so names stay predictable and searching for one spelling finds every use.

In this test-support header, the comment above DescribeElements speaks of a solid's own "colour" and "colour 10". The RecordingTarget override is declared as WriteLineColor(std::int32_t colour, std::int32_t mode). The base interface and the Writer declare the same parameter name, and the spelling also appears in fields such as lineColour, solidColour, textColour and header.colour, and in a private flag in Writer. Only the spelling is at issue here. The behaviour of the code is fine.

I make this a pure rename across all these places at once. That includes struct fields such as ElementHeader::colour, which every reader and writer touches, so every use site must move with it or the build breaks. In this header only the comment and the parameter name change. Parameter names in an override don't have to match the base declaration, but I keep them the same for consistency. Nothing in the emitted output changes: the "lc", "cc" and "rgb" text stays the same, so the existing description and recording tests should still pass unchanged. A clean build plus those tests is the check. I will also grep for any remaining "colour" afterwards.